The message boxes in the Russian interface show their text in Russian, but their captions are still English words like "Confirm" and "Error". The whole dialog should speak the interface's language: when the app runs in Russian, captions should read "Подтверждение" and "Ошибка".

The close path asks "Файл не сохранен. Выйти?" with the caption "Confirm", and the tests currently expect that English caption. The open-map error behaves the same way: a Russian text under "Error". The caption is probably a fixed English string, while the message body goes through the translated text. I want the caption to follow the current language the same way the body does, so a Russian session gets "Подтверждение" and "Ошибка". I'd rather fix this where the dialog caption is chosen than patch each call site, so that every prompt picks it up.

The prompt-recording fixture keeps the caption it is given, so the tests only need their expected strings changed. The test for answering No on close should still check the question text, the Question icon, the visible window and the two rows that stay in the POI list. The open-map test should check the Critical icon with the Russian caption. Whether an English session still shows "Confirm" and "Error" still needs a look.